Transaction control in the runtime today means handing raw SQL to the generic statement runner: a commit goes through rt::Execute(rt::kCommitWork), and savepoints and "rollback to" go through ad hoc Statement literals whose text the backend must recognise. The PostgreSQL tests repeat these literals and compare against the bare number -1086 for an unknown savepoint. Transactions should instead be first-class runtime operations that each backend implements itself: savepoint, rollback to a savepoint, commit and full rollback, each with a named status. The tests should use them, so that the behaviour pinned down no longer hangs on SQL texts the backends happen to parse.

At present the PostgreSQL test file drives every transaction step through rt::Execute. A commit is rt::Execute(rt::kCommitWork), a savepoint is a made-up Statement such as {"T_Sp", "savepoint T_Sp"}, and a rollback to it is {"T_Rb", "rollback  to T_Sp"}, with the two spaces matching whatever the runtime expects to find. The refusal of an unknown savepoint shows up as a literal -1086. Two different jobs are being mixed here: running application SQL and controlling the transaction. That forces each backend to pick transaction verbs out of statement text, and the test only passes while that text matching keeps working.

The runtime is getting real operations. rt::Savepoint(name), rt::RollbackTo(name), rt::Commit() and rt::Rollback() sit next to Execute and are declared on Backend as virtual methods. The contract is written on the interface: Savepoint opens a transaction when none is open, RollbackTo answers kUnknownSavepoint when no savepoint of that name stands, and Commit with nothing open is kOk. The new constants kUnknownSavepoint (-1086) and kInvalidCursor (-1001) replace the bare numbers. I prefer this to keeping Execute and only naming the texts as constants. A backend can then map each step onto its own mechanism, and the fault injection and trace can label the steps as savepoint, rollback or commit instead of treating them as ordinary exec statements.

In this file the change is mostly mechanical, but the meaning of each test has to stay the same. WritesStayInTheImplicitTransactionUntilCommitWork still checks three things: other sessions see nothing before the commit, a second commit with nothing pending is kOk, and an uncommitted write is lost when the connection closes. RollbackToASavepointUndoesWhatFollowedItOnly still checks that rolling back to Sp1 also discards Sp2. It also checks that a never-set name is refused with kUnknownSavepoint, and that after Commit no savepoint survives. In the state-matrix test the savepoint keeps its name "T_Sp" and is set via rt::Savepoint, and the rollback goes through rt::RollbackTo. The lost-connection test still expects a negative status from rt::Commit(), so the runtime's Commit has to answer something below zero when no backend is installed. That probably means kNotConnected, the same as Execute returns.

The lock-timeout test still sets lock_timeout through Execute, which is correct because that is a plain SQL statement. What follows it becomes rt::Commit(). The texts test commits through rt::Commit() before it reads back from the other connection.

This change touches other code. Every Backend implementation needs the new overrides, including the BindRecorder in the test helpers, which just forwards each call to the real backend. dbDisconnect should commit through rt::Commit() instead of rt::Execute(rt::kCommitWork). The fault hooks gain a step label, so the PELVARO_TRACE lines now carry the step as well as the op. Any whole-process test that parses those lines needs a look. I should also check whether anything else still uses kCommitWork, and whether it can be retired.

Edge cases to keep pinned down: a commit with no open transaction; a RollbackTo after a commit, when no transaction is open; a RollbackTo a savepoint that an earlier rollback already discarded; and a failing statement after a savepoint, which must leave that savepoint usable. The tests already cover each of these, and they must pass unchanged against the new operations. If a commit fails, the interface promises the transaction is rolled back. A dedicated test of that is worth adding later.